Looking up a start tag's name number is among the most frequent queries during processing, yet every call goes through an out-of-line function with extra bounds checks on each step. Tagname and the ordinal lookup behind it should be cheap enough to inline at the call site, while still returning the same results: 0 for items that are not live start tags, and the correct name number otherwise.

Today Tagname and Ordinal live in the source file. Ordinal guards against a position whose 64-bit word lies past the end of tagbits, and Tagname guards against an ordinal past the end of tagnamen. Both guards exist only because Namen_erfassen gives no promise that every position in the store has its word. I will make it promise that: after capturing, it keeps appending empty words, each carrying the current start tag count as its rank, until tagbits covers word anzahl >> 6. With that, a position below anzahl always finds its word. Any ordinal it yields is the rank of start tags before its word plus the set bits below it, so it stays inside tagnamen. Both checks can go, and the two functions can move inline into the header. I still need to confirm that a later capture which sets bits in a padded word leaves tagrang consistent. For the bit count I use a small local Bits helper instead of std::popcount, probably so the header does not need <bit> or C++20.

A test should check that Tagname returns 0 for positions that are negative, at or past anzahl, not start tags, or deleted. It should also cover start tags at bit 63 and 64, the last item of the store, and agreement of Bits with a plain loop count.